The statistics retention slider in the settings dialog stops at 1500 days, but the stored setting can legitimately hold more, up to 1825 days. If someone has a longer retention saved and opens the dialog, the slider pins to its end and pressing OK quietly writes 1500 back, which cuts their history without them touching the control. The dialog should show the real stored number of days. It should keep that value when the user leaves the slider alone, or moves it and returns it to where it started, and it should write the slider's value only once the user actually picks a different position.

Today LoadFromSettings calls mStatRetention->setValue(mSettings.StatRetention()) directly on a slider built with a range of 1 to 1500. The slider clamps anything above that, so a stored 1825 loads as 1500. The value label then reads 1500, and acceptSettings writes qint16(mStatRetention->value()), which is 1500. The loss happens just by opening the dialog and clicking OK. Nothing in the form remembers what was loaded; the slider's position is the only state.

Raising the slider maximum to match the settings limit looks like the obvious fix, but I'd rather not change the control's range and step behaviour here. The form also shouldn't have to know the settings' upper bound. Whatever the settings accept as valid should survive untouched. So I keep the slider as it is and remember two things at load time: the stored retention in mStoredRetention, and the position the slider was put at in mRetentionPosition. The position is the stored value clamped with std::clamp to the slider's minimum and maximum. A small helper, retentionDays(position), returns the stored value when the slider sits at that remembered position and returns the position otherwise. acceptSettings writes retentionDays(value()), and the value text lambda uses the same helper, so the label and the written value always agree.

The label needs care. addSlider builds the label and sets its text from the lambda, but it keeps no reference to it. setValue only emits valueChanged when the value actually changes. If the slider already sits at the clamped position, the lambda may not rerun after the stored value changes, and the label would show stale text. I give addSlider an optional QLabel** out-parameter that defaults to nullptr, so the other callers stay as they are. LoadFromSettings then sets mStatRetentionLabel's text explicitly from mStoredRetention after setValue. The lambda now captures this. That's fine because the slider and its label are owned by the form.

Edge cases: moving the slider away and back to the loaded position should show and write the stored value again, not 1500. That's a deliberate consequence of keying on position and not on "has been touched". For an in-range stored value the position equals the value, so retentionDays is an identity and nothing changes. Before the first load, mRetentionPosition is -1. No slider position can equal it, so the helper falls through to the position, which matters because the lambda runs once inside addSlider during construction. std::clamp needs <algorithm>. The header needs the new members and the helper's declaration.

Above the range, Key_Left from 1500 yields 1495. The single step is 5, and QSlider handles arrow keys with singleStep. Key_Home goes to 1. Those are the real positions and should be written as such.

The test should be data-driven on the retention tab. It should cover a stored 1825 left untouched, moved down, moved down and back, and sent home, plus an in-range 400 untouched and moved up. For each case it checks the StatRetention_Label text and the value written after OK. It should also construct a fresh Settings to confirm the next start reads the same number back.